The importer has no common way to run a field's value helpers at a given moment on a value. Helpers such as "eval", "regexeval", "concat", "code" and "tablelookup" are needed, and regex replacement should expand group references the way the platform does.

The value-helpers section of TImporter is empty today, so there is nothing to call when a field's helper list must run. I am adding one entry point, ApplyHelpers. It takes the zone, the moment and the helper list, and runs in list order only the helpers whose moment matches, on a copy of the value. Float, integer and Boolean results are converted back to the entry's kind, so a text-producing helper does not silently change the field's type. The "code" and "tablelookup" helpers get their own members because they need the engine-wide HelperValue and the zone's tables. Errors are kept explicit. An "eval" or "regexeval" error, or a pattern the regex library rejects, raises EImporterException. A "concat" that mixes a number with non-numeric text raises EConvertError.

For regex replacement I am writing impRegexReplace rather than relying on the library's own replace. As far as I recall, QString's replace only expands backslash references. Users expect "$1", "${name}", "$&", "$`", "$'" and "$_" to work as well. The tricky cases are these. "$NN" takes two digits only if that group exists, so "$100" with one group means group 1 followed by "00". A group that did not take part yields empty text. An invalid pattern returns the subject unchanged, leaving the caller to report the error. Tests should pin these cases, plus the order in which helpers run, filtering by moment, and conversion back to the entry's type. The implementations in ImpHelpers.cpp and the field-processing callers still need to be written or checked.